The server robustness tests do not follow the project's code style, and neither do several neighbouring test files. Access specifiers sit at the wrong indent. A one-line function body is squeezed onto its signature line. Trailing comments in a run of calls do not line up. Some test-table entries and calls run past the line width. Any formatting pass or style check over the tests therefore reports this file, and later edits mix real changes with layout noise. The file should match the house style, with no change in behaviour.

The file holds the `ServerRobustness` parameterised fixture and its helpers: `Framed`, `Payload`, `PutU16At`, `BadRequests`, and tests that feed the server malformed frames and oversized lengths. Several lines break the project's style. `protected:` starts at column zero, while the other fixtures are being moved to the offset form. `Payload` is written as a single-line function. The three `PutU16At` calls in `BadRequests` carry end-of-line comments in uneven columns. The negative-length case in `OversizedOrNegativeLengthEndsTheConnection` is too long, and so is the `AddFile` call in `ClientHangingUpMidReplyLeavesServerServing`.

I want the code to come out the way the formatter would leave it, with nothing else touched. The access specifier goes to the offset indent. `Payload` gets a normal body block. The three trailing comments line up in one column. The long table entry breaks after its byte initializer, with the expected log line on a continuation line. The `AddFile` call breaks after the opening parenthesis. Moving the code by hand in some other way would just make the next formatting pass undo it, so I match the tool's output exactly rather than picking breaks myself.

The main risk is that a layout edit quietly changes meaning. The expected log strings, such as "[127.0.0.1] - incoming message too big (msglen=-2147483648, maxlen=345872)", must stay byte for byte the same. Only the line break before the string moves. The string literal itself is never split. The `PutU16At` offsets and values (28 and 2, 30 + 8 and 2, 28 and 65) stay as they are. Only the spaces before their `//` comments change. The `AddFile` initializer keeps the same fields in the same order.

The same style pass probably touches the other server test files too: the real-data test, the sample-world header, and the startup and lifecycle test. Those changes have the same kinds of edits, and some of those files also change content of their own. For this file, nothing new needs testing. The existing tests are the check. They should still build and pass, or skip, for each configured database engine with no change in their results, and a formatting check over the file should report nothing.